The printer lookup is still reachable only under its old flat, all-caps routine name. It works through ad-hoc string lookups of its dialog variables. It should be exposed as a normal named routine inside the reports code, with its variables typed. Its behaviour and its errors should stay the same. The lookup tests need to call it under that new name.

Today COIMCAMB_IMPRESORAS sits in the global namespace. It reaches ICO_CIMPR, ICO_CDESC, ESCACONS, COIM_ODLG and the rest by string through rt::findVar, rt::assignVar and rt::setPublic, so a misspelled name or a wrong value kind only shows up at run time. The reports code already has a shared header of typed variables, reportvars.h. I'll move the routine into the reports namespace as lookUpPrinter. The local put helper takes typed Vars instead of names, and it still assigns the visible variable when one exists and otherwise declares a public. The few names not in that header become local constexpr Vars. The order of steps stays as it is, including releasing ESCACONS and restoring the previous area.

This test file only needs its calls renamed: the fixture's lookup helper, and the rt::protect case where a missing catalog or index must raise one EG_OPEN error and open no lookup. Those tests already check the behaviour. If they still pass after the rename, the typed rewrite keeps the semantics.